Two benchmark files each build their own fixture the same way. They construct a DbClientApp from the sample session, mark the document seeded, run one frame hook, lay out at 1280x800, and keep their own text renderer, light theme and scene, plus a record() that redraws. The thousand-row rendering benchmark and the editor benchmark hold near-identical copies of this code, so they can drift apart. The setup should exist in one shared place. Each benchmark should keep only what makes it different: running the thousand-row query, or loading the big schema and placing the caret.

Today ThousandRowWorkspace builds the app from SessionState::new_sample(), runs kThousandRows and pumps replies blocking. It then sets document_seeded, fills a Context with text, theme and now, calls on_frame, builds and computes a LayoutTree at {1280, 800}, applies the layout at {0, 0}, and records once. EditorWorkspace does the same seed, frame and layout steps but has no query. Afterwards it adds the big schema's relations to the catalog and sets a selection before recording. It also has a context() helper that deliver() uses. Both keep the same members and the same record().

I'll move that common sequence into a LaidOutWorkspace base in a shared fixtures header, next to big_schema.h. The members go there too: app, text, theme and scene, along with context() and record(). The order of steps matters. In the thousand-row case the query result has to exist before on_frame, because the frame hook measures and resets the grid for the result. So the base constructor takes an optional callback that runs on the app right after it is built, before seeding and layout. The default constructor does nothing extra. A virtual hook won't work, since a call from a base constructor doesn't reach the derived class's override.

The editor's work after layout stays in its own constructor body and ends with its own record() call, so it still records after its changes. The base records once too, which is harmless. ThousandRowWorkspace becomes just the callback. The editor file drops its now-unneeded app and layout includes. Its deliver() keeps working through the inherited context(). The benchmarks should still build, run and record non-empty scenes as they did before.